The SSE2 path for the blur's row pass is chosen at run time on 32-bit x86, and the code carries per-function target attributes and a CPU-support check to allow that. Every processor that runs Windows 10 has SSE2, so this machinery only adds complexity. Both exes should simply use the SSE2 row pass whenever the build targets SSE2.

Right now the header turns on VELLUMO_BLUR_ROWS_SSE2 for any __i386__ or __x86_64__ build and declares HaveSse2. On a 32-bit build without __SSE2__, HaveSse2 calls __builtin_cpu_supports. Each helper (Transpose, Widen, Narrow, Pass, Pad, the VectorBuffer accessor, even a lambda) carries SSE2_CODE or SSE2_INLINE so it compiles without the baseline. Blur checks HaveSse2 before calling BlurRowsSse2. Windows 10 needs SSE2, so the run-time question has one answer. I will gate on __SSE2__ in the header, drop HaveSse2 and both macros, and remove the check in Blur. The 32-bit exe then needs to be built with SSE2 enabled (for example -msse2 or a matching -march), or the path quietly drops back to the portable lanes. That build setting still needs checking.

VectorBuffer still matters after this. The 32-bit heap gives only 8-byte alignment, so the manual 16-byte rounding stays, and I will update its comment to say why. A test should confirm that both the 32- and 64-bit builds define VELLUMO_BLUR_ROWS_SSE2. It should also confirm that, with BlurRowsBy::Fastest and 16-bit lanes, BlurRowsSse2 gives the same output as the portable row pass, including odd row widths and small radii.